Every screen test keeps its own copy of the same event-draining helper: fifty rounds of posting and processing queued events. Each also redeclares the signed-in member's number and the shared test password. The copies are identical today, but any change to how tests settle, or to the test account, means editing each file and hoping none is missed. I want one shared definition of the settle step and of the common member credentials, used by every screen test. Each test should keep its current meaning, and its local names should not collide with the shared ones.

This apply-screen test defines `settle()` in its anonymous namespace. The function loops fifty times over `QCoreApplication::sendPostedEvents()` and `processEvents()`. The file calls it after every server action, after `addNewApply`, after `clear()` and after `loadDataSourceFromLocalDB()`. The same body appears in the add-friend test, the card-friends test and the sample-data screenshot test. The file also declares `kMember` as "13800000000" and `kPassword` as "secret", the same values other files hard-code. None of this is wrong yet, but the duplication is where drift will start. Someone will tune the round count in one file and the tests will quietly behave differently.

The file already includes `MessagingFixture.h`, and the fixture is where the messaging event loop belongs, so I put the drain there as `MessagingFixture::settle()` and call it with its qualified name. I prefer the qualified name over a local `using` or a thin wrapper, because the reader then sees at each call site that this is the shared drain and not something the file customises. The shared version has to keep exactly the fifty-round post-then-process loop. The assertions, for example on the single `rowsInserted` signal after three adds or on the empty waiting hints after the decline, depend on everything queued having run, including the views' zero-delay layouts. Those tests assume that much draining and no more, and I won't change it here.

The member number and password move into a small `TestMembers` header, which each file pulls in with `using TestMembers::kMember;` and `using TestMembers::kPassword;`. The file-specific people (`kRequester`, `kApplicant`, `kOwner`) stay local, because they mean different things in different tests. In this file `kRequester` is "13800000001", and the add-friend test uses that same number as its `kFriend`. Only the genuinely common identities go into the shared header.

Once shared names sit next to local ones, clashes become the real risk. The sample-data test defines its own `kMember` from `SampleMessagingData::memberName()`. I rename it to `kSampleMember` so it can't be confused with the shared member if the headers meet. In the add-friend test I rename `kRequester` to `kNewRequester` and `kOther` to `kNonBuddy`, so each name says what that person is in that test. In this file I rename `friendRequest` to `incomingRequest`. The old name reads like a shared concept, the new one says what the helper builds: the map the app's handlers pass to `addNewApply`. Every use in the data rows and in the `buddyRequestReceived` handler has to follow the rename.

I also need to check that the shared `kMember` is the exact number these tests registered and signed in with, "13800000000". The rosters, the group invitation's `invitees` and the server-side answers are all keyed on it. The same goes for the password used by `createAccount` and sign-in.

This is a pure refactor, so the existing tests are the check. The apply-screen tests should still pass unchanged: ordering after three adds, reload from the local store, the refuse round trip with a single `buddyAnswer` envelope, and the accept path leaving no rows. The same holds for the add-friend, card-friends and screenshot tests. If any of them fails, the shared drain or the shared constants differ from the local copies they replace.